The forming-bar cache in the market model is always capped: it keeps at most a fixed number of K-line series and bars and drops the least recently asked ones. The cap fits the server, where clients may ask for any number of series. In a replay it backfires. A replay that subscribes to more series than the cap asks for each one once per step, always in the same order. Every series is then dropped before it is asked for again and is rebuilt at every step. The cap should apply only where it is needed.

Today every call to MarketModel::Klines stores its series in forming_ and trims it back within kFormingSeries and kFormingBars, evicting the series asked for longest ago. That order is the problem for a replay. It asks for its subscriptions round-robin, so once they exceed the bound, eviction always takes the series that is due next. The cache then never hits and only costs work. Raising the constants would only move the cliff. Making the eviction smarter would not fix the main point: a replay's memory is already limited by what it subscribed to. So I make the bound opt-in. A forming_bounded_ flag defaults to false, a BoundFormingCache() method turns it on, and the MarketRows constructor calls it on the exchange's model, because that is the server path where clients are unbounded. TrimForming should then run only when the flag is set. I still need to check that nothing else creates a server-side model that would miss the call.

The existing cache test has to keep covering the bounded behaviour, so each case gains a bounded flag and the bounded cases call BoundFormingCache first. Two new cases pin down the unbounded case. With 100 durations of 10 bars, all 100 series and 1,000 bars stay. With one series of kFormingBars + 1, which a bounded cache drops entirely, the series is kept with all its bars. The header comments should say the bounds apply only once the cache is bounded.